Failure messages on the console put the path before the reason, as in "Cannot start /long/path: reason". When the path is long, the console cuts the line and the reason is lost. The reason should come first and the path last, so that a cut only ever shortens the path. This applies to starting programs, opening pages and compiling.

Today StartProgramOrSay prints "Cannot start %s: %s" with the program first. OpenPage prints "Cannot open %s: %s" with the URL first. TakeOverOrSay prints the full chosen path followed by "its directory is longer than 255 characters". SetCompilePaths and PrintCompileResult also name the file before saying what went wrong. A long console line is probably cut at its end, so the reason, the part a user most needs, is what disappears. I'll use one form for these messages: a fixed "Cannot <verb> the <thing> (<reason>): <path>", except that the compile refusal drops "the <thing>" and reads "Cannot compile (<reason>): <word>". I'd rather reorder the messages than shorten paths or wrap lines, because that needs no change to the console.

For the folder refusal, the message should name the folder and not the file. So I'll take fullPath up to its last slash or backslash, keeping that separator, which fits since the check is about the directory. EditChosenSource should report the full source path it built rather than the bare file name. Tests asserting the old texts have to change in every place: compile driver, console commands, batch mode, Quake2 launch, directory limits and I/O failure tests. In this file, the folder test should check that the line starts with the new prefix followed by "/ddd". The non-ASCII editor test should expect the CP1252 path at the end, after the reason.